The grid view and the main window each keep their own copy of the item-editing rules: loading an item, showing it, the unsaved-change test, saving and leaving. The copies have drifted apart. In the grid view, a failed save disables the fields, so the edit can no longer be corrected. Leaving an item that was just decrypted quietly skips saving. The category popup follows a list cell that may be out of date. Encrypt can be offered with no item shown. Both windows should follow one set of rules and report each case clearly.

Today wGridView holds the current item as an eleven-string pCurrentItemArray, with pOriginalData and pOriginalTitle beside it, and repeats the logic wMain has: decoding the stored body into RTF or plain text, comparing against the originals, and the whole insert/update path with its duplicate-title and category checks. When a row is chosen, the test is `!pJustDecrypted && !sSave() && fHasUnsavedChange()`. sRefresh goes through fSavePendingEdit, which returns true straight away when pJustDecrypted is set. So an item that was just decrypted is left without any save attempt and without any word to the user. sSave ends with sSetFieldsEnabled(false) whatever the result, so a failed update leaves the edit visible but locked.

The cause is the duplication itself, and patching each quirk in place would only widen the gap between the two windows. There is a shared ItemEditor that owns the row as a typed ItemRow and works through an item-fields interface. I will give wGridView a WidgetItemFields wrapping txtTitle and txtData with the grid style, plus an ItemEditor over it, both created in sCreateItemEditor. fLoadCurrentItem, sClearFields, sDrawItemAsRTF, sSetDefaultRTFSettings, fHasUnsavedChange, the revert action and sShowSaveError then become thin calls into it. sSave maps a SaveOutcome onto the existing messages. The wording of the warnings, "A Record with this Title Already Exists ..." and "Please Select a Category First ...", stays in the window. On Saved the fields are disabled as before. On Failed they now stay editable so the text can be copied, corrected, saved again or reverted.

Leaving an item needs more than a yes/no answer. I will add fLeaveItem, which switches on the editor's fOnLeaving: Drop leaves, Save tries sSave and leaves only if that worked or nothing is unsaved, and the two keep cases show their own messages (encryption kept, decrypted edit kept) and return Kept. sRefresh and sRowChosen then show the generic "edit kept" message only for Refused, so the user never gets two keep messages in a row. fSavePendingEdit just becomes `fLeaveItem() == LeaveResult::Leave`. SETpJustDecrypted maps onto the editor's in-place marking. sDisplaySelectedItem clears that mark, which the old code did by resetting pJustDecrypted.

The category popup needs care. It used to match list->Cell(row, 2), which can be stale if the item has changed category since the list was filled. I will start from that cell and replace it with the loaded row's categoryPk when the load succeeds. m_categoryFromPopup and fCategoryForSave go away because the editor's fSave receives pCategoryPk. I still need to check how fSave picks the category for a stored item when no popup row matched, because the old code kept the item's own category in that case. _FileSave_Action takes its key from m_editor->row().key(). _EncryptionEncryptItem_Action must refuse when no stored item is shown (row().fIsStored() is false), because otherwise the sheet opens over an empty editor.

wMain gets the same treatment, dropping its own kNewItemTitle, the encrypted-marker test and its leading-number helper. One difference stays in the window: the main window disables txtData and shows the lock for a stored encrypted form, while the grid view shows it as editable plain text. kNewItemTitle also leaves this file because the editor owns the new-item test.

Tests should run the editor without a window, once for each editor style. They should pin down every SaveOutcome kind (invalid or required title, unaltered, title exists, title check failed, category missing, saved, failed) and the unsaved-change test for stored and new items, including that a change of letter case alone counts as a change. They should also cover leaving after an in-place encryption or decryption, where the main window keeps an encryption unsaved until Save and the grid view saves it like any other edit.